When something outside the program deletes subfolders of the work folder, such as UNITS, WEAPONS or DOWNLOAD, the next data reading does not recover. The user then has to restart. The next reading should make any missing subfolders again before it writes anything. Where a subfolder cannot be remade, because a file or link now stands in its place, it should not be created or written through. Instead the reading should stop with one clear box that names the reason.

The list of work subfolders, WorkSubfolders, lives in the mainwindow header today. It is used when each start creates a fresh tree. After that, the reading's FolderIndex targets and its WorkTree work are built from the path gamedata::TempDir. The held work folder exists, but the reading does not walk from its descriptor. Nothing puts back subfolders that vanish after startup. I want a function in the files layer that works relative to the held work folder's descriptor and gives one answer before the reading writes. To do that I move WorkSubfolders into this header and have mainwindow import it with a using declaration, so both places share a single list.

The function first fails if nothing is held, or if the held folder is gone (fstat shows st_nlink of 0), or if its marker is missing. It then checks each subfolder with fstatat and AT_SYMLINK_NOFOLLOW. If the name is absent (ENOENT), it calls mkdirat with mode 0700. If the name is a file, a link, or not owned by getuid, it refuses. The why text follows the folder's name and a colon, so the caller can build the box. Tests should cover a removal during a reading (one box, lists left unchecked), a later reading that restores every conflict, removals between checks, and a file or link standing in place of UNITS.